When the tray hook receives an x value that works out to exactly half a pixel, the tray icon can report the wrong mouse event. A value of 515.5 pixels, for example, should count as 516, a right-button press, not as a left double-click. Exact halves should round to the even neighbour. A value just above a half should round up. Absurdly large or not-a-number input should produce no event, with no garbage conversion. Users should get the click they actually made.

The tray object's `pichook_MouseMove` gets the mouse message disguised as the x coordinate in twips. It has to divide by `twipsPerPixelX()` and turn the result into a whole number before matching it against the message table, where 513 is a left-button press and the entries run through the right-button messages. I still need to look at exactly how the hook turns x into a number today. It probably goes through the existing `nearest` rounding used by `pixelsToTwips`, or a plain cast. Either way it does not give halves-to-even, which is the rule the message encoding expects. A huge or NaN double cast straight to int is also undefined.

I'll put a dedicated conversion next to `pixelsToTwipsY`. Rather than reuse `nearest`, which other pixel code depends on, it uses `std::nearbyint`, which follows the default rounding mode and so rounds halves to even. NaN maps to 0, and everything else is clamped to the int range before the cast, so both fall outside the table and are ignored. The hook then calls this conversion. A parameterised test with default double-click handling turned off should pin the boundaries: 512.5 gives nothing, 514.5 gives LButtonUp, and both 515.5 and 516.5 give RButtonDown. Also 514.5001 gives LButtonDblClk, 1e300 gives nothing, and NaN gives nothing.